The dialogue keeps reading and writing after its output stream has failed, for example when the reader of a pipe has gone away, even though nobody can see it any more. It also flushes on every line, which is slow when answers are piped in. The dialogue should stop once its output fails. It should flush only when the user actually has to wait, and its closing lines should still get flushed.

Today `Dialogue::run` uses `std::endl` after the banner, and `calculate` does the same after each result. That forces a flush per line even when input comes from a file. The loops in `top_menu`, `branch` and `figure_menu` only check `in_.fail()`, so a failed `out_` never ends them, and the dialogue keeps consuming input for a reader that is gone.

I'll switch those `std::endl` calls to '\n' and add a private `ready_to_read()`. It flushes `out_` only when `in_.rdbuf()->in_avail()` reports nothing waiting, and it returns false once `out_` has failed. Every menu prompt's read will be guarded with it. A `stopped()` helper checks both streams, so the nested loops unwind on either failure. In `calculate` the value prompts still read unconditionally, and there `ready_to_read()` is only used to flush. One catch: a tied input stream would flush on every read anyway, so the header should say to untie it. The caller probably needs that change too.

Tests through the process helper should pin down the behaviour. One should show that a pipe closed by its reader ends the run rather than hanging. Others should show that a full scripted file input still gives the complete output, and that /dev/null or a closed stdin ends cleanly with the closing lines.